Panel titles ignore the "Left" caption alignment in some styles. In a style that centres title-bar text itself, a panel's title still sits in the middle of its title bar when "Left" is chosen. Left-aligned titles should start at the left edge of the title area whatever the style. "Center" should keep showing the whole title, time stamp included, in the middle of the area, whether the area is only a little wider than the title or much wider. No title should be cut short, and dragging or double-clicking the title bar must behave as it does now.

Where a panel's title lands is decided by the base style. Each style paints the text inside the rectangle it reports for SC_TitleBarLabel. Fusion and Windows do not agree: one centres the text in that label, the other draws it at the left. The existing centring code in this file probably pads titles with blanks for "Center", and that works either way. For "Left" there is nothing that stops a centring style from moving the text to the middle. Padding cannot fix this, because the style centres whatever it is given.

I plan to wrap the frames' style in a QProxyStyle. During drawComplexControl for CC_TitleBar it measures the title and remembers the width. While that width is set, subControlRect shrinks the label to the title's width plus a small margin, keeping the label's starting point. A centring style then centres the text in a label barely wider than the text, which puts it at the left. A padded "Center" title is probably still centred by its own blanks. The narrowing happens only while painting, so the full label stays in place for mouse handling. The alternative is to paint the title myself, but then I would have to redo each style's fonts, elision and colours.

There are some edge cases. Some styles paint titles in bold, so I measure with both the normal and the bold font and keep the larger width. Styles that elide leave a margin of their own, which is why the label gets kLabelMargin, 16 pixels, beyond the title. I never widen a label. Painting can nest, so I save the outer width and restore it afterwards. The style instance is shared and parented to the application, so no frame is ever left holding a deleted style. Both NewPanelWindow and PasteNewPanel must create their frames through one helper that applies it.

The test should cover three cases: the frame exactly as the program made it, and the proxy wrapped around Fusion and around Windows. For "Left", the title should start within 32 pixels of the area's left edge and leave more than half the area empty on its right. For "Center", with 40, 120 and 400 pixels to spare, the title should be whole and within 7 pixels of the centre. At the end the test restores the shared style.